Today the command-line `report` and `plot` commands, and the viewer's image, CSV and report exports, will write their output wherever they are pointed. That includes over one of the .sor traces being read, or over any file named .sor. One mistyped `-o` or `--csv` destroys a measurement. Any output aimed at a trace should be refused with exit status 2 and a message naming the file, and every trace should keep its bytes.

In this command file, `reportCommand` checks that each input exists and then goes on to write the PDF and the optional CSV summary. The plot branch of `runCommand` passes `parser.value(o.output)` straight to `plot`. Neither path asks whether the destination is one of the inputs or is a trace at all. The viewer's exports need the same judgement, so I want one shared check, `Sor::outputProblem(output, inputs)`, that returns a reason or an empty string. The path comparison and the .sor extension test belong there, not in ad-hoc string checks in each caller.

Here I add a small `outputAllowed` helper that prints "otdr-sor: " plus the reason and returns whether writing may go ahead. `reportCommand` calls it first, before anything is written, for the report output and also for the CSV summary when `o.csvSummary` is set; on refusal it returns `Usage`. The plot branch checks `o.output` after its existing argument checks. Tests should cover a report or a summary aimed at one of its inputs, a plot over its own trace, a capitalised `.SOR` name, and the same trace reached through `./`. In each case they should check status 2, the file named in the message, unchanged trace bytes, and that no `r.pdf` or new file was created.